The MQTT bridge can only reach open brokers. It has no way to log in, no TLS with a CA or client certificate, and no way to read a password from a file. We want `connect_mqtt` to accept credentials and TLS settings, with file options taking str or os.PathLike. A broker that refuses the connection should raise ConnectionError instead of a generic error.

Right now `exception_type` maps each `ErrorKind` to a Python exception: RuntimeError, ValueError, OSError, IndexError, MemoryError, TimeoutError, KeyboardInterrupt, and the module's ModelError. Nothing maps to ConnectionError. The bridge is going to give up when the broker refuses it, and Python callers should be able to catch that as ConnectionError. So I add a `Connection` kind to the enum, mapped to `PyExc_ConnectionError`, and I place it before `Model` in the switch.

For the new file-name arguments (`password_file`, `cafile`, `certfile`, `keyfile`), `to_optional_text` is not enough, because it would reject `pathlib.Path`. I add `to_optional_path`. It treats nullptr and None as absent, runs the object through `PyOS_FSPath`, and passes the result to `to_text`. When `PyOS_FSPath` fails, I clear the pending exception and raise a type error naming the argument and the actual type. `PyOS_FSPath` can also return bytes for a bytes-based PathLike, and `to_text` probably rejects that. I need to check how that error reads. Tests should cover a str, a Path, None, and a wrong type such as an int producing a TypeError with the argument's name.